When the analytics log cannot be written, the stage driver still reports a successful run. This happens when the disk is full or a folder sits where the file should be, and the events are lost without a word. A run whose analytics did not reach the disk should count as failed and say how many events were lost, so scripted shows cannot pass with missing outputs.

Right now AnalyticsSink::append opens the log in append mode, writes the compact JSON line, and ignores the result. If the open fails, the line is dropped. If the write is short, nobody notices. The open is also buffered, so a full disk may not even show at the write. The sink keeps no record of any of this, so the stage driver's finish step cannot tell that anything went wrong.

I'll add a counter, m_writeFailures, guarded by the existing m_mutex. It goes up when the open fails or when write returns fewer bytes than the line's size. The open becomes unbuffered so the failure shows at that write. A const writeFailures() accessor takes the lock and returns the count. I prefer a count over a single flag because the driver can then report how many events were lost. The listener still fires, so tests keep seeing events even when the disk refuses them. StageDriver::finish must read the count, print it along with logPath(), and return false so run exits non-zero. A test can point an output at /dev/full and expect exit status 1 and a message naming the path.